The data-bound grid decides on its own, in its release handling, whether a click happened and fires its click-cell event from there. The base grid should make that decision for both grids, so the event follows the same rules as the base grid's own click handling, while the data grid still reports the records under the press and under the release.

Today TgrCustomDBGrid::MouseUp takes the cell under the mouse before calling the base handler. It checks ReleaseIgnored for a left release and, after the base call, maps the display column to a data column, or 0 when the column is below 1 or not below ColTotal. It sets clickRowUp_ through MouseDataRow and calls DoClickCell unless the release was ignored or the grid is bound with no active data. This repeats the click decision that the base grid now makes in NotifyClickCell. The base grid also notes the press and release cells through virtual setters.

So I override the hooks instead. SetMouseUpCell calls the base and then records clickRowUp_ from the display row. FireClickCell returns false when dataBound_ is true and the data is not active. Otherwise it calls DoClickCell with the grid's own press-side values, clickColDown_, clickRowDown_ and clickPosDown_. The base now gives -1 for a release outside the cells, so I clamp the column with std::max(upCol, 0) to keep the old 0. FireClickCell returns whether OnClickCell is assigned, so the base knows the click was taken. MouseUp shrinks to a plain forward. Tests should check three things. The release row reflects the record under the release. A release outside the cells reports column 0. A bound but inactive grid fires nothing. Whether the release of a used-up double-click is still skipped depends on the base path and needs a look.